When a program minimises its top-level window, the keyboard focus is released, but the host device screen itself does not visibly minimise. When the program brings the window back to the foreground, the screen should also be restored. The emulated device should mirror what the program asks for.

Right now `ShowWindow(top, SW_MINIMIZE)` clears the focus, and `SetForegroundWindow(top)` gives focus back to `top`. The existing test `MinimisingLetsTheKeyboardGoAndForegroundingBringsItBack` pins down that behaviour. Nothing, though, tells the host side that the program's window went away, so the device screen stays up as if nothing happened. I want the host screen to follow these calls. It should minimise when the program minimises its window and come back when the program calls `SetForegroundWindow` on it.

To make this testable without reaching into Qt widget state, I expose a query from the host layer, `platform::host::isDeviceScreenMinimised()`, in `platform/host/device_screen.h`. The window code calls into the host on minimise and on foregrounding. In the existing test, I assert that the screen is minimised right after `SW_MINIMIZE` and no longer minimised after `SetForegroundWindow`. Those checks sit next to the focus checks, so both effects are pinned together. Whether child windows or restoring via other paths should also trigger this still needs a look.